The inventory screens no longer query the store on every render. They now work from a copy of devices and run history that the app takes when a message reports that data changed. The inventory tests still write devices and history straight into the store and then expect filtered lists, the last run, quick-connect order and dashboard layouts to reflect those writes at once, so they see stale data. Bring the tests in line with how the running app picks up saved data. The demo-frame golden check should also use the shared frame-file comparison that other frame tests use, rather than its own file reading.

Today the fixture's names() helper and several tests call store_->UpsertDevice or store_->AddHistory and then read through helpers such as filtered, lastRun and quickDevices, or render dashboardView. Once the app reads from a held snapshot instead of the store, none of these writes are visible until something reloads it. In the app, that reload probably happens when the message that follows a save is handled. The tests bypass that message, so I need a direct way to do the same reload. refreshData(*app_) is the call I'll make right after each batch of store writes and before reading. Calling it inside names() covers every test that seeds devices in setup and then lists names, and the comment there should say it mirrors the post-save message.

I thought about sending the real post-save message through the update loop instead. That would tie these tests to the message plumbing and to whatever else that handler does, when what they check is ordering and layout over given data. A plain refresh keeps them focused. The cost is that I have to place it after every write. In DetailsBoxWithLastRunWhenWide it goes after AddHistory. In QuickConnectOrder it goes twice: once after the history entries, and again after the later Zulu and Bravo2 upserts, because the second expectation depends on those new names being picked up. DashboardLayouts needs it after adding a, b and c. Without it, the "nothing recorded yet" check would pass but the three-device layout would be wrong. I still need to check the rest of the file for other direct store writes followed by reads.

The golden-frame test in InventoryFrames currently opens the file under TREL_SOURCE_DIR, slurps it and compares the two after unstamped. I'd rather use the shared helper testing::MatchesFrameFile from support/frames.hpp. It takes the rendered frame plus trailing newline, the relative path "frames/" + name, and unstamped as the normaliser. That keeps one place responsible for locating and comparing golden files. A file that can't be found should probably still fail clearly through the helper's result, since EXPECT_TRUE on it replaces the old ASSERT_TRUE(in).

Related work elsewhere passes the box height into scrollBy for the Services and Tools panes, which suggests layout helpers moved too. It doesn't affect these tests directly. The tests should pin that store writes appear only after a refresh, that quick-connect order updates after new devices arrive, and that the demo frames still match their golden files once timestamps are stripped.